The switch and rectangle widgets each read their attributes straight from the page XML. Every widget has its own list of attribute names, defaults and action fields, so how a rich switch or rich rectangle is read from a page lives inside the widget classes. That reading can only be tested by building a widget. It also drifts between widget types, and nothing else can reuse it. I want the reading of a switch's look, colours, pressed state and type, and of the shared action fields, to live in the page layer, with the widgets keeping their current behaviour.

Today TrichSwitch::SetRichSwitchAttr builds a draw::RichSwitchLook from m_look by hand. It takes the radius, border width and caption size from element.integer with a default of 0. The off, on and knob colours come from Color, Color2 and Color3 with a default of 0. The caption colour defaults to 0xFFFFFFFF, and the family is applied only when it is non-empty. isPressed needs an exact true. After that it reads Task, onDown, isMutiTask and LocTask, plus NextUI and FlashSytle only when isMutiTask is set, and finally the type. TrichRect repeats the same action reading with one difference: onDown is read only inside the isMutiTask branch. A comment in the switch says its onDown is read regardless.

I'll move the element reading into a page-level RichSwitchElement::read(element, m_look). It returns the look, the three colours, the pressed flag and the type, so the widget only assigns fields and calls setLook and setIsPressed. The action attributes go into a shared ObjectActions::read that both widgets use. The reader always reads every field. Each widget then keeps its own choice of which fields to copy, and its own isMutiTask gating, so the switch/rect difference over onDown survives. Keeping m_look as the starting look keeps whatever the widget set beyond these fields. With the attribute names now handled by the readers, the widget no longer needs PageNames. For the rectangle side, setGlow moves into draw, because the page reader needs it.

A test should check the defaults without widgets: no Round, bdSize or Size gives 0, and no txtColor gives white. An empty Family leaves the base family. isPressed is true only for an exact true. An absent isMutiTask leaves NextUI and FlashSytle out, yet the switch still picks up onDown. The type is passed through, so acceptTouchesByType still sees it.